The type that carries everything for an archive entry header is called `EntrySpec`, and its instances are `spec` everywhere. That name suggests a loose request the writer interprets. In fact it holds the concrete header values: sizes, CRC, DOS time, method, attributes, name forms and salt. `HeaderWriter::Entry` serialises these almost directly, and only the size, Unicode, salt and time flags are derived. The misleading name makes the builder and tests harder to read. Please rename the type, its variables and the builder helper after the fields they hold, with byte-for-byte identical output.

Today `ArchiveBuilder` fills an `EntrySpec` in two places. `WriteComment` builds one for the "CMT" sub block. It sets the block type, the unpack version and a zero attribute, or `COMMENT_UTF16` when the text is not pure ASCII, and then sets the sizes and CRC from the data. `SpecFor(const Item&)` builds one per archived item. It converts the stored path to backslashes and an OEM name, keeps the wide name with `UnicodeForm::Encoded` when the OEM round trip loses characters, and sets the host, DOS time, modified time, method, folder or file attributes and `forceLarge`. `AddItem` then changes that same object: the method and solid flag when compressing, a fall back to `METHOD_STORE`, and finally the real packed size, unpacked size and CRC before it rebuilds the header.

The problem is only the name. `HeaderWriter::Entry` reads almost every member straight into the byte layout: `packedSize`, `unpackedSize`, `hostSystem`, `dataCrc`, `dosTime`, `unpackVersion`, `method`, `attributes` and the name field. The only thing it decides for itself is the set of flags it strips and recomputes: `ENTRY_LARGE`, `ENTRY_UNICODE`, `ENTRY_SALT` and `ENTRY_EXTENDED_TIME`. "Spec" hides that the object is essentially the header's field set. In `AddItem` this is confusing, because the code patches `spec.packedSize` after the data is written and compares header lengths. A reader could take `spec` for an input request rather than the values being written. `EntryFields`, with variables called `fields` and the helper `FieldsFor`, says what the thing is.

I do a plain rename rather than adding a type alias next to the old name. An alias would leave two names for one struct, and call sites would probably drift between them, which is the confusion I want to remove. I also leave the struct's shape alone. Members such as `forceLarge`, `unicodeForm` and the `present` flags on the times are not literal header bytes, but they steer how `HeaderWriter::Entry` builds those bytes. Splitting them into a separate options object would be a behavioural refactor that this task does not ask for.

Nothing in the behaviour should move. The OEM conversion, the `LARGE_THRESHOLD` check and the check that the rebuilt header keeps the same size all stay exactly as they are. That size check raises "grew beyond 4 GB while it was read" when the final header comes out at a different length from the first. Only identifiers change. I need to be careful that every local, including `cmt` in the round-trip test, keeps its meaning. I also must not touch unrelated identifiers that happen to contain "spec" in other contexts.

Other places have to follow. The struct's own declaration and the `ArchiveBuilder` declaration of `SpecFor` need renaming. `HeaderWriter::Entry` needs its signature and body renamed. The header round-trip tests build the struct directly, in `FileHeaderFields`, `HighSizes`, `UnicodeNamesInBothForms`, `ExtendedTimesWithFractions` and the sub-block test, and so does the stored-entry helper in another test file. I will search the project for any remaining `EntrySpec` or `SpecFor` so nothing is left compiling against the old name.

For verification, the existing tests already pin the important property. They build headers through `HeaderWriter::Entry` and read them back with `ArchiveReader`, checking the sizes, the high 32 bits, the Unicode name forms, the time fractions and the salt. If these still build and pass after the rename, the output format is unchanged. No new test is needed for a rename, but a clean build with no leftover references to the old names is the real check.